Turning a line's direction, as Fix Positive attributes does, walks every observation byte by byte for each attribute, on a single thread. With large samples this pass is slow. It should run much faster, and share its work across the worker threads. The result must stay exactly the same: a byte of 0 or 1 becomes 1 minus itself, and any other byte is left alone.

Today swapline, for each attribute of the line, negates its signbyte, swaps its label tables, and then, if the attribute lies inside lc, loops i from 1 to n flipping d.ab(a, i) whenever the byte is at most 1. That makes one strided pass over the whole matrix per attribute, and all of it runs on one thread. I want to keep the label work in a separate helper that only collects the attributes inside lc. Then one pass over the attribute matrix can handle all of them at once. Since rows are lc bytes each, eight rows make exactly lc 64-bit words, so I can build a per-word mask once and XOR in the 0x01 bit wherever a byte is 0 or 1. A branch-free SWAR test finds those bytes without unpacking the word.

Stretches of eight-row groups go through for_stretches on the ParallelFor that FixposRun will carry. The rows left after the last full group of eight are handled byte by byte. Attributes outside 1..lc are skipped, and empty inputs return early. A test should compare the word pass, run alone and on several workers, against the byte-by-byte rule. It should use random bytes that include excluded and missing values, values of lc that make rows straddle words, and an n that leaves a tail.